Asking the shell to open something that is only a program name, such as "record-args.exe", should run that program from the PATH, as Windows would. Any arguments that are local Windows paths (like C:\some file.txt) should reach the program as the matching local paths. Network paths such as \\SERVER\SHARE\f should pass through unchanged. If no such program exists, the call should return a failure code (32 or less) rather than appear to succeed. Without this, programs launched by name do not run or get paths they cannot use.

FO_OPEN on FileOperation is the Windows-style "open" request. The caller gives a source list of names and a parameter string, and expects a ShellExecute-like result: above 32 means success, 32 or less means failure. For a bare program name with a Windows extension, the Linux side has to find the program on PATH. It probably has to try the name with the ".exe" dropped. The parameters come as one quoted command line, so I have to split it, keeping "-x" and the quoted "some file.txt" as separate arguments. Each argument that maps to a drive goes through the same drive-map translation the rest of the shell uses. UNC arguments stay literal, since they have no local meaning here.

The test needs a real executable. I'll write a small shell script into the test tree that prints each argument on its own line into args.txt next to its bin folder. I'll chmod it, which means including sys/stat.h, and point PATH at that bin folder, restoring it afterward with ScopedEnvironment. The launch is asynchronous, so the test waits until the file is non-empty. It then pins three things: the exact argument list, the translated local path, and the UNC path passed verbatim. A second check, on a name that does not exist anywhere on PATH, pins that the result is 32 or less. That way a failed lookup is reported to the caller instead of silently succeeding.